Each test suite makes its scratch folders in its own way. Some names are fixed and shared between runs, some are keyed only by process id, some are never cleaned up, and others are deleted even when a test fails. I want every suite to get a process-unique folder that is removed when the test passes and kept when it fails, so failures can be inspected.

Right now this file's pasta_temporaria calls mkdtemp on a hardcoded "/tmp/vornace_clones_XXXXXX" template. It uses EXPECT_NE to check that the call worked, and falls back to plain "/tmp" if it fails. That ties the helper to a /tmp layout. The folder is unique, but nothing in this helper ever removes it. The other suites differ: several build names from the pid plus a test name under temp_directory_path, some clear the folder first, and some delete it in a destructor no matter the outcome. A few use fixed names, which collide when runs happen at the same time.

I'm replacing all of these with one shared helper, teste_comum::nova_pasta, declared in comum/pasta_temporaria.h. It takes a prefix, plus an optional name. Here I just pass "vornace_clones_" and return the path as a string, so the callers stay the same. Cleanup moves out of the destructors and TearDown, because the helper now decides what to keep based on whether the test passed. I should check that no caller still relies on the old "/tmp" fallback. A test should confirm that the folder exists, that it is unique, and that it is kept after a failure.